The view-edge landmarks for a plotted curve are sometimes wrong at the extremes. A curve that touches the top edge of the view exactly is treated as having already left, so its leaving point is placed a step further on, above the view. With piece ends very far apart in magnitude, some sample positions land past the end of the piece and outside the view. Every edge point and sample position should lie within the view and the piece, with the top edge treated like the bottom edge, because the drawing and the fuzz property checks rely on that.

Two separate faults come out of the same property: edge landmarks must be points of the view. The first is in `crossing`. It bisects between a sample on one side of a level and one on the other, classifying each midpoint by `y < level`. `viewEdges` passes `v.ymax` for the top edge and `v.ymin` for the bottom. For the bottom, "below ymin" agrees with `zone`, where a value equal to ymin counts as inside. For the top it does not: a value exactly equal to ymax is "not below" and so lands on the above side, although `zone` calls it inside. The bisection therefore treats a sample on the top edge as already outside, and the point it returns comes out a step late, above the view.

I could special-case equality at the top. But it is cleaner to stop passing a bare level and ask, for a given edge, whether a value is beyond the view in the same terms `zone` uses: `y > v.ymax` for the top and `y < v.ymin` for the bottom. So `crossing` takes the edge sign and the `ViewRange`, and tracks "beyond" rather than "below". The two call sites already hold `a` and `b` as edge signs, so they pass those directly. The a-side-first contract and the choice of `.second` for entering and `.first` for leaving stay the same.

The second fault is in `samplePositions`. It computes `from + step * i` for i up to n inclusive. When the ends differ hugely in magnitude, for instance around -4e307 to -4e71, the rounding error of that sum exceeds |to|, so positions can pass `to`. That puts them outside the piece and outside the view, and even the last one need not equal `to`. I'll clamp each of the first n positions to `to` with `std::min`, which assumes `from` is below `to`, and then append `to` itself exactly. Duplicates at the end are harmless to the sampling. The approach positions after the loop look unaffected by this, but they probably still deserve a look.

To test this, I want a curve whose value at some sample is exactly ymax, with a leaving landmark that lies within the view and no later. I also want a piece with ends as far apart as above, where no sample passes `to` and the last sample equals `to`. The fuzz targets that now read curve records should hold those as property checks: every edge landmark inside the view.